A download that fails before any transfer starts, for example one given an unusable address, stops counting as a download straight away. A second Download call can then be accepted before the first one's DownloadFinished arrives. The client should count a download as running from the moment Download accepts it until its end is reported. It must refuse overlapping requests during that time.

Today Downloading() returns true only while download_, a QPointer to the UpdateTransfer, is non-null. When the address cannot be used, say an ftp:// profile, the transfer probably fails or goes away at once. The pointer is then null, yet DownloadFinished is still to be sent. During that gap the client reports it is idle and probably accepts a second Download. I don't want to hold on to the transfer object just to keep the pointer alive. Instead I'll add a plain downloading_ flag. Download sets it when it accepts a request, and it is cleared where DownloadFinished is emitted, on every path including cancel and early failure. The implementation still needs checking so that no path forgets to clear it, or else the client would stay busy for good.

The test builds a client on "ftp://example". Download must return true, Downloading() must be true, and a second Download must return false. After that the end must be Failed, and Downloading() must be false afterwards.